Every line of a profile file goes through `ProfileLine::Analyze`, and today it walks each line several times. It trims the whole line, then searches again for the last `]` or the first `=`, then trims the name and the value separately. For large files this repeated scanning adds up.

I want each line classified and its offsets recorded in a single pass over the text. The results must stay exactly the same: blank, section and key kinds; name, `=` and value offsets; and where a write inserts its `=`. That includes multibyte and blank-character handling and the rule that `[name` without a closing bracket is an ordinary line.

Right now `Analyze` starts with `Trim` over the whole line to find the first and last non-blank characters. If the line opens with `[`, it calls `FindChar` with `last` set to find the last `]`, then trims between the brackets. Otherwise it calls `FindChar` for the first `=` and trims both the name and the value. Each of these steps walks the bytes again with `CharLength`, so one key line gets scanned three or four times. Since the parser does this for every line, I want to gather everything in one forward walk.

The walk skips blanks using `SpaceLength` and steps over other characters by `CharLength`. It records the first and second non-blank positions and the end of the last non-blank character (`lastEnd`). At the first single-byte `=` it keeps the position and the `lastEnd` at that point, which is the name's end. It keeps the first non-blank after that `=` as the value's start. At every single-byte `]` it overwrites the close position and the `lastEnd` before it, so the last bracket wins, just as `FindChar` with `last` did. I check `len == 1` so a trail byte can never be mistaken for `=` or `]`, matching the old guarantee. After the loop I classify the line and write the fields through a small setter. The setter clamps each end to at least its begin and maps a missing `=` to `UINT32_MAX`. With its only caller gone, `FindChar` can be removed.

I considered keeping `Trim` and just fusing the two `FindChar` calls. That would still leave separate trims for the name and the value. Tracking `lastEnd` at the moment of each delimiter gives me those trimmed ends for free, so a single loop is simpler. One thing to check: `Trim` must treat blanks the same way `SpaceLength` does, otherwise trimming would quietly shift. Sections take priority exactly as before. If the first non-blank is `[` and any `]` follows, the line is a section even when it contains `=`. `[a=b` with no bracket falls through to the key branch.

Edge cases: for `[]`, the second non-blank is the `]` itself, so the name begins at the close and ends there too, which makes it empty. I take the minimum of `second` and `close` as a guard, although `second` can't come after `close`. For `key =` with nothing after, the value start is never set. Both value offsets then become `eq + 1`, which is where the old trimmed line ended. For a line with no `=`, name and value both sit at `lastEnd`, the old `line.end`, which is where a write puts its `=`. A whitespace-only or empty line stays blank with all offsets zero and `eqPos` at `UINT32_MAX`.

A `]` that appears before `=` on a key line, or an `=` inside a section, is recorded but never used by the branch that applies. The single-pass `if / else if` still catches a second `=` later as a possible `]` check, which is harmless.

Tests should compare against the current behaviour on blank and whitespace-only lines. They should cover sections with inner padding, `[]`, `[a]b]` where the last bracket counts, `[a]=b` as a section, and `[a` and `[a=b` as keys. For keys they should include no `=`, an empty value, a padded value, and an `=` inside the value. They also need multibyte names and values, including characters whose trail bytes could look like `=` or `]` if read byte by byte, plus any multibyte blanks that `SpaceLength` recognises.